The test host window's "dialog" report gives only the dialog's outer screen rectangle and this window's client origin. Tests that check where a saver's configuration dialog lands cannot tell where the dialog's client area starts, so borders and the caption height have to be guessed. The line should also report the dialog's own client origin in screen coordinates, with the header comment describing the new fields.

Right now, when g_host.dialog is set, Look() calls GetWindowRect on the dialog and ClientToScreen on g_host.window. It then prints seven numbers: the handle, the outer X, Y, W, H and OX, OY. Comparing an outer rectangle with a client origin mixes two frames of reference. A script that wants to know whether the dialog's content sits where it expects must assume border and caption sizes, and those vary with theme and DPI. Instead of computing frame metrics with something like AdjustWindowRect, I'll ask the system directly. Calling ClientToScreen on the dialog with a zero point gives its client origin as CX, CY, which stays right whatever the non-client decoration is.

I'll add the two values to the end of the existing line, so the first seven fields keep their positions. Parsers that read by position only need to accept two extra fields. Any that expect exactly seven probably need a look. The header comment has to describe CX, CY. A test should check that the dialog line has nine numbers and that CX, CY lies within the outer rectangle X, Y, W, H.